A block of lines that the search reader keeps can go stale. If events run after it was read, for example an edit, a reload or another search, later lookups may use outdated bytes. Today every caller has to remember to drop or forget the block after yielding. The reader itself should stop trusting a block once the event loop has run, so no call site can forget.

Right now the reader treats `Holds` as a plain range check against `first_` and `last_`. In `LineSearch::Forward` and `Backward`, each place that yields then calls `reader_.Drop()`. `BuildResultList` calls `search.Forget()` after its periodic `YieldToEventLoop()`. The rule that a block is invalid after a yield lives in every caller, which makes it easy to miss one. It also drops the block on every throttled `YieldToEventLoop`, even when that call processes no events.

I want a counter that only advances when `YieldToEventLoopNow` actually processes events, meaning an application instance exists. `Load` records the counter's value, and `Holds` also requires that the value has not changed. This keeps the block across yields that do nothing and drops it only when something else may have run. With that in place, the explicit `Drop` and `Forget` calls after yields can go. A test should load a block, confirm `Holds` is true, run events, and then check that `Holds` is false for a line that is still in range.